There is no way to produce a single printable report of a test record from the main window. Users want a File menu command that saves a PDF test report. It should gather the settings, loops, skeleton with yield construction, loading history and evaluation tables into one document they can hand over.

The File menu currently runs ImportData1, RecentRecords1, a separator, then the three export actions ExportModifiedLoop1, ExportResults1 and ExportSkeleton1, another separator, and ExportDraw12Excel1. A report is another way of exporting the current record. So the new TestReport1 action belongs in the export group, right after ExportSkeleton1 and before the separator. I am not adding a separate menu or dialog button, because the menu structure already groups exports this way. The action needs a QAction member, a MakeAction call in BuildMenu, an onTrigger hookup in ConnectHandlers and a TestReport1Click slot. The slot is declared in the header, and its body, which probably writes the PDF, still has to be written. It also needs a tooltip entry, because every action is described in kWindowToolTips.

The existing test builds the exact ordered list of File menu object names, with "-" for separators. It compares that list against a fixed QStringList, so it will fail until TestReport1 is inserted there. The test should pin down the new action's position exactly: after ExportSkeleton1 and before the separator that precedes ExportDraw12Excel1.